When I open a topic whose ask and answer caches are empty, for example one that was just imported, the chat view does not show that topic's own last question and answer. It appears to keep content from the previously opened topic. Switching topics should always display the selected topic's latest record.

The test builds a fixture and opens one topic with two records. It then opens a second topic with three records whose ask and answer caches are both cleared, and whose last record carries its own answer. I expect the answer view to render that last record's markdown and the ask view to contain "问题3". The likely cause is that setChatUnit in the widget fills the ask and answer views from the unit's caches. When those caches are empty, it seems to skip the update or leave the previous topic's text in place. The fix probably belongs in that code path: when the caches are empty, fall back to the unit's last record, instead of only clearing the views.

Falling back to the record keeps the behaviour for topics whose caches hold an unsent draft. Only the empty-cache case should change. Opening a topic with no records must still go to the new question, and the existing test covers that. The new test pins two things. First, the answer view's last markdown is the imported answer. Second, the last content set on the ask view includes the last record's question. Together these check that nothing carries over from the topic opened first.